Reading a tagged record rejects lists whose length field is smaller than eight bytes per member. Other writers fill that field their own way, so valid packages they produce fail as malformed. The decoder should rely only on the member count and read such lists. Dropping the check must not let one record use unbounded memory. Everything one top-level read takes should count against a single limit: list slots, texts, blobs and entries. The caller's stream context may set that limit, with a default otherwise. Past the limit, the read should fail with a clear "record too large" error. Optionally, entries already extracted to disk should not stay in memory.

Today `ReadList` reads the count and compares it with `(length_ - 4) / 8`, the most 8-byte member heads the list's own length could hold. It also compares it with `kMaxListCount`, and fails with `kMalformedRecord` if either is exceeded. Slots grow in steps: the first step is `kFirstSlots` (1024) and later steps double, each capped at the count. Members are then read in place. Texts are copied with `DupFixed`. Blobs grow in pieces through `ReadBlob`. An entry member hands the stream to its own `Serialize`. The length-field check is the only thing tying the count to what the writer really put there.

That check is the problem. The list's length field is not something other writers keep consistent with the members. A list with a length of 0, or 5, can still carry perfectly good members, for example a short text written with the long length prefix. So I drop the length-versus-count comparison and keep only `kMaxListCount`. With that gone, the length field no longer bounds memory. Slot arrays, nested lists, blobs, texts and entry objects can together cost far more than the bytes they arrive in, especially an entry, whose object is much larger than its record.

I could thread a byte counter through every `Serialize` signature. But reads recurse through `TagValue::ReadFrom`, through `ArchiveEntry::Serialize` and its `ReadRecord`, and back. A thread-local budget with a nesting counter is far less invasive. The outermost `ReadFrom` resets usage and takes the limit from the stream context's `record_budget`, or a default when that is zero or absent. Inner reads share that budget. A helper adds bytes and, once usage exceeds the limit, records `kRecordTooLarge` and returns false.

Charges go right before memory is taken. For texts that is the length plus one. For blobs it is each piece, before `AllocFixed`. For list slots it is the step times `sizeof(TagValue)`, before `SetSize`. An entry gets a fixed 256-byte charge before its `Serialize`, since its record's members are charged on their own.

Slot growth now keys on how many members are kept rather than on the index. That is needed for dropping entries. When the context's `drop_entries` is set and a member decodes as an entry, its file is already written. So I reset it, give its charges back by restoring usage to the value saved before that member, and reuse the slot for the next member. At the end the list shrinks to the kept count. The growth step is the kept count, or 1024 at the start, capped at the members remaining.

Edge cases. A failed charge inside a blob must `Reset` so no half-grown buffer remains. A failed charge before `SetSize` just returns with the stream error set. Because the nesting counter is decremented in the scope's destructor, an early return still unwinds correctly. Reading counts cleanly is unaffected: a list whose length field is exactly 20 for two members still reads. The entry side is being adjusted alongside this, with failure noting and a cut-text counter replacing the re-serialising size check in `ReadRecord`. That is worth a look, to be sure entry reads still go through `TagValue::Serialize` and stay under the shared budget.

Tests should pin down several cases. A list with a length field smaller than its members reads as `kOk`. A zero length field followed by a long-prefixed short text reads as `kOk`. Ten thousand none members under a small budget, 64 KiB in the test, fail with `kRecordTooLarge`, probably as soon as slot charges cross the limit. It is also worth covering that a count above `kMaxListCount` stays malformed, and that dropped entries leave only the kept members.